The debug description of a metadata entry prints each choice's localized Z-string label and never its normal label. That hides the real label and gives empty or misleading output when no Z-string exists. Choices should show their plain label, plus the Z-string only when it adds information.

Right now `Describe` for an `EntryDefinition` writes each entry in `mChoices` as the raw value followed by `mLabelZString`. The entry itself is handled more carefully. Its Z-string label and description are printed only when non-empty and different from the plain field. For choices, a missing Z-string gives `''`, and a present one masks `mLabel`. I want the choice output to follow the same pattern as the entry: always print `mLabel`, then add a `z='...'` part only when `mLabelZString` is non-empty and not equal to `mLabel`. To keep that conditional part inside the brackets, the loop body needs braces so the closing `]` is written last.

Any existing expectations or golden strings built from this output will probably need updating, and that still needs checking. A test should cover three cases. A choice with no Z-string should print just `[raw='label']`. A choice whose Z-string equals its label should print the same thing. A choice with a distinct Z-string should print `[raw='label' z='zlabel']`.